Printing sometimes fails without telling anyone why. A picture-hint puzzle with a missing picture prints a blank space where that picture belongs, and the log says nothing about it. When there is no printer, the copies go to a PDF file, but the log does not record which file. Support then has to guess what happened. Printing should leave a warning in the log whenever it quietly falls back to something the user did not ask for.

In PrintCopies, the page content is built, the default printer is chosen, and FileWhenNoPrinter reserves a PDF path in the documents folder when there is no printer. Nothing is logged along the way. For a puzzle with picture hints, an entry in page.pictures can be null, or the vector can be shorter than page.hintCount. Either way the picture's place is left blank with no trace. I'll add a small helper in the anonymous namespace that runs over the hints once per print, not once per copy or page. It names the 1-based picture number and the puzzle title, using LibraryText, under the PrintLog category. Doing this before the copy loop keeps it to one warning per missing picture. It has to check the vector's bounds as well as isNull. When a file is reserved, I'll also warn with file->Path() so the log names the exact PDF.

The category declarations are probably in platform/LogCategories.h, and LibraryText comes from platform/Texts.h. The printer headers are moving under platform/printer/, so the includes here change with them. The related game-start and font fallbacks get their own warnings elsewhere. For tests, the no-printer test should check that each print logs exactly one line holding its file's path. A test of a missing picture in print would pin down a single warning naming that picture.